The language-switch test for the working main window is about to walk over every menu, toolbar, status line and each window's own menus. Key names like Del, Ins, Home, End, PgUp, PgDown, Esc, Backspace, Tab and Enter appear in those texts and would be flagged as untranslated English. Key names should count as language-neutral, since they read as the keyboard prints them.

ProperNames() in this test helper lists the words that are allowed to stay the same in every language: product names, codes, protocol names, and a few keys (Ctrl, Shift, Alt, F2). The new test switches the open main window through languages 1, 2 and 0. It reads every shown text, including each window's header, rows and window menus, and expects ForeignPart to find nothing. Those menus and hints probably carry shortcut texts with other key names. Those names are printed on the keys and are not translated, so they would show up as foreign words.

I could translate the shortcut texts instead, but the keyboard shows them in Latin letters, so that would be wrong. Another option is to skip shortcut columns in ShownTexts, but that would also hide real translation gaps in the same strings. The narrow fix is to widen the list of names. The test should still read more than 300 texts and find no foreign part in any language.